When an archive engine runs in the separate host process, every entry's data has to be asked for after the entry arrives. For archives with many small files, each file pays an extra round trip. For engines that allow it, a small file's data should arrive right behind its entry. An entry the job skips must not corrupt the entries after it.

Today EngineProcess starts streaming an entry only when the job asks for its data. So for each small file the host sends the entry, waits, and only then fills the ring. I want the host to stream straight after the entry when the open request says so. That decision belongs to the engine kind's traits: libunarr opts in, and StartRarEngine turns the trait into a constructor argument that defaults to on-request. It goes in as an enum rather than a bare bool so call sites read clearly. The header gains that enum, the extra constructor parameter, and an m_dataWithEntry member. The constructor passes the member into wire::OpenRequest.

The risky part is keeping both sides in step. When NextEntry decodes an entry, it has to mark m_streaming exactly when the host will already be streaming, using the same wire::DataComesWithEntry test the host uses. If it does not, a job that skips the entry leaves bytes in the pipe, and the next entry misreads them. The existing drain path probably handles a skipped entry once m_streaming is set, but that needs a look. A test should use a counting engine and check two things. With data-with-entry on, reads happen ahead of the job. With either mode, skipping the first entry still leaves the later entries' content intact.